Loading a settings file opens whatever path it is given and reads it to the end. A device, a FIFO or a huge file named as the settings file can make the program hang or use up memory. Loading should read only a regular file of modest size and treat anything else as a file that failed to load.

IniFile::Load opens the path with an std::ifstream in binary mode and feeds it to std::getline line by line. The only check is whether the stream opened. A FIFO opens and then blocks, a character device can stream without end, and an oversized regular file is read entirely. The profile reader, the firmware image checks, the script runner and the firmware CLI get the same treatment through the shared helper platform::ReadRegularFile. That helper takes a byte limit and returns a ReadStatus, so I use it here too rather than adding a stat-and-check of my own to this one file.

A settings file is only a few lines, so a cap of 1 MiB (1u << 20) is generous. I read the whole text, and any status other than Ok makes Load return false, as a failed open does today. The read text then goes into an std::istringstream, so the getline loop and the trailing '\r' trimming stay unchanged. Load still clears lines_ before reading. This file needs the file_access.h include, and <sstream> probably needs a check too. Tests should show that a normal file still parses and that a file over the limit, a directory, or a missing path all make Load return false.